The error messages raised when a text file cannot be opened or read are plain English strings built by concatenating `std::string` pieces. Users running the application in another language see these three messages (file not found, file cannot be read, input past end of file) untranslated, while the rest of the UI is localized. Make these messages translatable through the project's usual Qt translation mechanism, with the file path and system error still included.

Right now `TextFileInput` builds its error text by concatenating literals with the path: "File not found: '…'" in the constructor, "File cannot be read: '…' (…)" in `raiseUnreadable`, which appends `file.errorString()` converted to std::string, and "Input past end of file: '…'" in `readLine` when `endOfFile` is set. None of these passes through Qt's translation system, so translation tools never extract them. `Error` takes a std::string, so the messages still have to reach it in that form.

This code sits in a namespace and a free function, not in a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with the fixed context "TextFileInput" for all three messages. Then they group together in the translation files. I'll write each one as a template with `%1`/`%2` placeholders and use `QString::arg`, not concatenation, so translators can move the path around in their word order. In `raiseUnreadable` the two-argument `arg(path, errorString)` form fills both placeholders in one pass, so a path that happens to contain "%2" is not substituted again. The path passes through `QString::fromStdString`. The constructor already has `name` for that. Then `.toStdString()` goes back out for `Error`. This needs the QCoreApplication include.

With no translator installed, `translate` returns the source text, so the English output should match today's text exactly. A test should check that the three messages still read the same under the default locale and still carry the right `ErrorNumber`. It should also use a path containing a percent sign to confirm the substitution is correct. The .ts files probably need regenerating afterward.